Drawing the scope asks, for every text, every outline and every line table, whether the picture's pixels may be written straight, although the answer cannot change during one redraw. Texts also never check that the painter is drawing on the cached picture. The question should be settled once per redraw, and all three drawing paths should use that single answer.

Right now TextCache::drawStamped calls DirectPicture(painter) on every stamped text. OutlineCache::directColour does the same for every outline and compares the result with picture_. The line table drawing in the other file asks again with DirectPicture(p) whenever c_.caches() is set. That query probably inspects the painter's transformation, clipping, composition, opacity and hints every time, and it is repeated for each of the many small items in a redraw. I want DrawCaches::begin to work it out once. It keeps the picture only if DirectPicture(painter) is that same picture, and passes it on: TextCache::begin takes a QImage pointer, OutlineCache::begin takes a bool, and the line drawing reads caches()->direct. The texts then get the same-picture check they lack today. Deciding once only holds if the painter's state stays fixed between begin and end, so I'll state that rule on DrawCaches.

The test that calls texts.begin and outlines.begin directly needs the new arguments, &direct and true. It should still show that stamped texts and outlines match what the painter draws at any place on the picture. While I'm here, the dotted speed vector in DrawTarget can go through c.polyline instead of p.drawLine, so the outline cache handles it too.